The controller dialog's exported report copies its table header straight from the on-screen grid titles. Those titles carry padding that only helps the window lay out its columns. The report should show clean header cells, such as "Рсп, Вт" and "Компания-производитель", without that padding.

Right now `TControlF::writeReport` uses `columnTitles()` as the first row of the controllers table. The test even asserts that the grid's header equals `columnTitles()`, so whatever padding the window needs ends up in the document. I don't want to strip the padding from `columnTitles()` itself, because the grid still depends on it for column widths. Instead I'll pass the titles through a shared report-text helper when building the report row. The consumer report is moving to that same helper module for its non-breaking interval hyphens.

The test should stop comparing against `columnTitles()`, since that would just restate the padded form. It should name the expected cleaned text literally. I'll check the first four cells and the last one, "Компания-производитель". Titles with no padding should pass through unchanged. The data row assertion stays as it is.